The report page can show stale or misleading results. If the report's working database cannot be rebuilt, for example because the ReportData.rdt template is missing, the page keeps showing pages from an earlier run, or reopens the old file whose rows belong to another selection. Filling data for a large project freezes the window and cannot be stopped. Excel exports of a unit project or division overwrite the whole-project workbook of the same name. A single export never says where the file went. After the designer closes without saving, the preview is not refreshed. The preview should show the current report or nothing, with a clear reason.

Today ResetReportData closes DM->ddReportData but leaves its database name set. If copying ReportData.rdt over ReportData.mdb fails, or the template is missing, the function returns an error. The connection still points at the old working file, though, so a later open can pick up rows from a previous selection. runReport then calls PrepareReportData regardless, and on any failure it returns without touching the preview. The pages from the last successful run stay on screen and stay printable. So the core problem is that nothing records that the data step failed, and nothing clears the preview when it does.

I will clear the database name right after closing the connection. I will also keep the failure text in a member, prefixed with "无法准备报表数据：" and the underlying message, and clear it only when the open succeeds. runReport checks that member, and also whether ddReportData is open, before preparing data. If either check fails, it empties the preview through a small helper that calls the engine's new clearPrepared and then showPreparedReport. It then returns the saved reason so RunReport shows it once. A PrepareReportData failure gets the same clearing. After DoReportAction I will show the prepared report whatever the status, so the preview always reflects the engine's current pages rather than only updating on success. I prefer remembering the failure over re-running ResetReportData inside runReport, because reset is triggered elsewhere when the selection changes, and the user should see why that step failed.

For large projects, FillReportTable will take a progress callback that receives a row count and returns whether to go on. I will create the QProgressDialog lazily on the first call, window-modal with a cancel button. It only becomes visible once 300 ms have passed, so short fills never flash a dialog. Each step updates the row count in the label, passes the dialog to ReportEngine::tellProgressHook so tests can cancel, and calls processEvents so the window keeps painting. FillReportTable's signature and its handling of a false return (probably rolling back the rows and returning a Cancelled status) still need doing in its own code. RunReport already stays quiet for Cancelled, and the cleared preview then shows nothing.

For Excel export, the base name gets the unit name at level 1, or "unit-division" at level 2, in parentheses. Control characters and characters not allowed in file names are replaced with underscores. Because the user may change the path in the save dialog, exportExcel must return the file actually written, and m_lastExport takes that value. RunReport then reports the folder through a shared exportedMessage. ReportListPage should use the same helper and no longer limit the message to batch mode. In Design mode I will always call prepareReport after the designer closes, because the saved file is what the preview should match.

One thing to watch: clearReport needs m_engine and m_preview to be valid. The empty-preview path must also leave print actions disabled, which depends on how the preview responds to having no prepared report.

A test should delete ReportData.rdt after a good refresh and change the selection. It should then refresh and assert zero pages and no prepared report, with print and save actions disabled and qryReportTotal closed. It should also check that exactly one message was shown, starting with "无法准备报表数据" and naming ReportData.rdt. Other tests should cover cancelling through the progress hook, the part name in export file names, and the export message for a non-batch export.